The lexer header explains its performance tricks inline, in three separate places: the start table copied into the state, emit computing every value before the first store, and unterminatedString kept out of line. Each comment argues about registers and aliasing on its own. That reasoning belongs in one shared place so that it stays consistent and the header stays readable. Each spot should keep only a short note pointing there.

Three comments in this header each carry a compiler-level justification. One says the starts table is copied into LexerState so reads go through the lexer's own pointer and need no register of their own. Another says emit works out every value before the first store because a store into the token could, as far as the compiler knows, change the input's pointer. A third says unterminatedString is out of line because the diagnostic's strings would cost every literal its registers. These arguments repeat a theme that probably applies elsewhere in the lexer, and keeping them scattered invites drift. I'm collecting that rationale in inline_hints.h, which presumably also defines BUSPARSERS_INLINE and BUSPARSERS_NOINLINE. Two of the sites keep a short statement of what they do plus a reference to that header. The unterminatedString comment just keeps its behavioural part, reported at its opening quote, because its NOINLINE marker already points the reader to where the reason lives.

Only comments change here, so behaviour and generated code stay the same. No test is needed beyond the existing build. I still need to check that inline_hints.h actually contains the moved explanations, so that these references don't point at nothing.